The explanation-key tests and the viewer tests each set up the same three cross-linked explanations (問題１ → 絶対値 ⇄ 数直線) in their own test program. Their cleanup has drifted apart: one closes the explanation index but never nulls the linked views, and the other does the reverse. Both suites should share a single fixture that sets up these documents and cleans up fully.

Today ExplanationKeys and Viewers each derive from ::testing::Test. Each installs font substitutions, adds the same three documents to a TempProgram and exposes session(). Their TearDown methods differ. ExplanationKeys closes the linked views, the viewer and the index, then clears LinkedViews() without nulling its entries. Viewers closes the linked views and the viewer, nulls each LinkedViews() entry and clears the list, but never closes the index. Either test can leave an index window or stale pointers behind for the next test. The cause is copied code that drifted.

I'll put one base fixture in the shared test header, the one that already holds TempProgram, pdfText and friends. Its TearDown is the union of both: close the linked views, close the viewer and the index if they exist, null the entries, clear the list and flush deletes. The header then needs the KenSa, frmRtf1, frmRtf2 and Units headers, since those probably declare the functions it calls. The existing suites keep their own members, FakeView page, MessageScript and shownText, and just inherit. The page member is initialised from program.session(), and that still works because the base-class program is built first. I'm keeping the texts byte-for-byte the same. The header uses QStringLiteral because the u""_s literal may not be in scope there. Once this is done, both suites should still pass, and a test that opens the index should no longer leak a window into the next test.